Each data-replay test builds the path to its folder under tests/data by joining ZQ_TEST_DATA_DIR with a subfolder name itself. This logic is copied across several test files. I want one shared way to locate a test data folder, so that the location is defined in one place and the tests stay consistent.

Right now the string table replay test builds its folder as std::filesystem::path(ZQ_TEST_DATA_DIR) / "string_table". The XML and picture tests do the same thing with their own folder names, and so does ReplayKeptInputs in the shared support code, while the replay test joins strings with a "/". Each test repeats knowledge of how the data directory is laid out. I'll give the support library, which already provides ReplayKeptInputs, a small helper called TestDataPath that takes a folder name. Every test will call it, including ReplayKeptInputs.

The helper returns a std::string made of ZQ_TEST_DATA_DIR, a "/" and the folder name. Returning a string rather than a path lets the replay test keep its std::string kData unchanged. Callers that want a filesystem::path still build one from the returned string. This test therefore only needs to include support/KeptInputs.h and make the call. Its existing is_directory assertion will still show the resolved path if the folder is missing, so no separate test of the helper seems necessary.